When a "退单" or "退赠" line is entered, the check only compares the quantity against the total confirmed "点单" or "赠单" quantity of that dish on the record. Returns that are already confirmed, and other returns still waiting in the current order, are ignored. So a dish ordered twice can be returned twice, and then twice again, and the record ends up returning more than was ever ordered. The check should allow only what is still left to return, counting both confirmed and pending returns. The "已点数量只有…" refusal should show that remaining amount, never a negative number.

Right now CheckOrderCount maps the return type to its source type, "退单" to "点单" and "退赠" to "赠单". It sums ORDERCOUNT over the valid DAYCONSUME rows of that source type for the dish and record, and refuses when the sum is less than the quantity. Nothing earlier is subtracted, so each return is checked against the full original order. The fix is to work out what is left to return.

Confirmed returns are stored with a negative ORDERCOUNT, so I can take in the return type in the same SUM: source rows plus return rows gives the remaining amount in one query, with no second query against m_db. I also cast the SUM to BIGINT so the result comes back as a plain integer that q.money reads reliably. That is probably needed because the sum over the column may come back in a wider type; it is worth a check. Pending returns are different. They sit in the local DayCONSUME on m_local with Valid false and a still positive count, so they need their own query, and I subtract that sum from the remainder.

One edge case is the line being checked. If the window checks a pending line that is already saved locally, for example after its quantity is edited, that line must not count against itself. So I add an optional pendingLineId that is excluded by ID. The value -1 stands in when it is absent, and local IDs are probably never negative, but that needs a look. The new parameter defaults to nullopt in the header, so existing callers still compile. The callers that re-check an existing pending line still need a look, so they pass its ID. The remainder can go below zero when data is already inconsistent, so the refusal text clamps it with std::max at zero. Types other than the two return types still pass untouched.

Tests should cover these cases. An order of 2 with a confirmed return of 1 refuses a return of 2 and accepts a return of 1. A pending return of 1 in the local table has the same effect. Re-checking that pending line with its own ID passes. Gift and return-gift rows are kept apart from ordered rows. A negative remainder reports 0 in the message.